The script executor is tied to the host side. To run a frame it needs the plug-in's buffer table, its command registry and a thread count, so an executor test has to build host buffers just to check which command lines run. The track bars are described twice, once per column, in parallel arrays that must stay in step by hand. Command handlers cannot see the edit's sampling rate, and the default worker count is not capped. The executor should depend only on the frame, the track variables and something that receives command lines, while the bars come from one description.

Today `Script::Run` takes the filter record, the frame, the `BufferTable`, the plug-in's `CommandEntry` span and the thread count, and it does the dispatch itself. That forces `script.h` to forward-declare `BufferTable` and to define `CommandCall`, `CommandHandler` and `CommandEntry`. In this file the track bars live in four parallel arrays: Shift-JIS names, defaults, minimums and maximums. Beside them sit `kThreadTrack`, `kDisplayTrack` and `kMaxThreads = 16`. Nothing ties those arrays to the letters the script uses for the variable tracks.

I want the executor to know only three things: the frame, a span of track variables (a letter and its value) that it sets before each line, and an abstract sink that receives each command line once its arguments are evaluated. The handler-facing types move into a command header that may depend on `host/buffers.h`. That header's `CommandCall` also gains `sampling_rate`. On the plug-in side, a small `Dispatcher` implements the sink. It walks `definition_.commands` in order, compares names with `strcmp`, builds a `CommandCall` for the first match and returns. A line with no match is simply not run. A virtual interface with a protected destructor is the lighter option here. The alternative is to keep passing the registry into the script and give it a callback for building calls, but that still leaves the script knowing handler signatures. The test side shows why the sink is the better fit: a `Recorder` can implement it with no buffers at all.

For the track bars I read every column out of the shared `kTrackBars` table, which carries name, default, minimum, maximum and variable letter. A constexpr `TrackColumn` helper turns one field into a `std::array` whose `.data()` goes into the `FilterTable`. This keeps the host-facing pointers the same shape while removing the duplication. The values must come out identical to today's arrays, or saved projects and the host UI would shift. That needs a check against the shared table.

`RunScript` builds the track variables from `kTrackBars[kFirstVariableTrack + t].variable` and `buffers_.track_values[t]` for `kVariableTracks` entries. This matches the existing layout, in which variable `a` sits at index 0 of `track_values`. It then hands `threads()` and `script_.sampling_rate()` to the dispatcher. `UpdateSettings` now clamps the thread bar to the bar's own minimum and maximum rather than the literal 1 and `kMaxThreads`, reading the value through `TrackValue`, which presumably falls back to the default when there is no filter record. `ShowDisplayBuffer` reads the display bar the same way. `threads()` has one real edge: before any settings update it returned `omp_get_max_threads()` unbounded, which can exceed the parallel loops' worker limit. I clamp it between the thread bar's minimum and `kMaxWorkerThreads`. The rename of `definition_.kind` to `layout` follows a change in the plug-in definition, and I still need to check every user of it.

Several other places have to follow. Each plug-in's registry includes the new command header. Handlers that read arguments go through the new `ReadArguments`. `kScriptArguments` moves to the arguments header and the variable count becomes `kFormulaVariables` from the formula engine. The video test bench probably moves to shared test support.

For tests, the executor suite should run with a recorder sink and two track variables, `a` = 11 and `z` = 2048, and confirm that those values reach the formulas and that only matching command lines arrive, with the right frame and evaluated arguments. On the plug-in side, tests should confirm that the exported track arrays equal the previous names, defaults and bounds, and that dispatch picks the first entry of a duplicated name. They should also check that the thread count stays within its bounds both before and after a settings update.